The data-folder check only catches the plain root. If XDG_DATA_HOME is set to another way of writing "/", such as "//", "/./" or "/tmp/..", the data folder still lands at /Tallyvault at the top of the file system and is accepted without complaint. Every spelling of the root should be refused with the same "the data folder would be" message, while ordinary folders keep working.

Right now dataFolderProblem rejects the folder when it is relative or when its text starts with "/Tallyvault". That is a test on text, not on where the path points. A root written as "//", "/./" or "/tmp/.." probably produces a folder string that does not start with that prefix, so it passes. The prefix test can also hit an unrelated folder whose name merely begins with "Tallyvault". Comparing QDir::cleanPath(folder) to exactly "/Tallyvault" fixes both: cleaning collapses the doubled slashes, the "." and the ".." before the compare, and the exact match no longer catches longer names.

The tests in usableOnlyWhenAbsolute_data should pin this down. With HOME at /home/sam, XDG_DATA_HOME set to "/", "/./", "//" and "/tmp/.." must each give the "the data folder would be" message. Two cases must still pass with no problem: HOME "/" with XDG_DATA_HOME unset, since the folder then sits below the root and not at /Tallyvault, and an untidy but real folder such as "/srv/./lists/".